A new document window can cover the icon and first words of an earlier window's title bar and still count as leaving it in sight. The placement rule and its test only protect one point near the title bar's top-left corner. New windows should leave the start of every earlier title bar uncovered, so users can still read and grab it.

Right now, ANewWindowLeavesTheTitleBarsBeforeItInSight treats an earlier window's title bar as a single point at a.left + 4, a.top + 4. It only fails if that point lies inside a later frame. cascade_from_previous uses the same single point through ax and ay in its covers lambda. So a window whose left edge sits a few pixels right of that point passes both checks, yet it hides the icon and the opening of the title. I'll widen the protected region to a horizontal run starting at that point. In cascade_from_previous it ends at ax plus TITLE_START (120), capped at the frame's width less 8. The test mirrors this with a RECT running from a.left + 4 to the lesser of a.left + 124 and a.right - 4, so a narrow window's run never reaches past its own frame. I'll also reword the comments from "top left" and "holds" to "covers the start".

Rather than a full rectangle, I'll use a one-row strip at the same height as the old point. That keeps the vertical rule unchanged and only adds horizontal extent. The overlap test has to match the placement code's bounds exactly. The strip's left edge must be below b.right, b.left may equal the strip's right end (inclusive), and the row must lie in [b.top, b.bottom). If the two disagree, the test would flag placements the code considers legal, or miss real ones. The test should pin down that no later window overlaps any part of an earlier title bar's opening, including when it is shifted right of the corner point.